Two table-driven tests of decodeTextBytes each repeat the same block of checking code: one for UTF-16 in both byte orders, the other for UTF-8 containing a zero byte. That block seeds the text with "untouched", decodes, and then either expects the given UTF-8 result or expects refusal with the text left as it was. Keeping two copies means they can drift apart, and each new table would add a third. The check should live in one place and both tests should use it. What the tests assert must not change.

Right now Utf16DecodesStrictlyInBothByteOrders and Utf8WithAZeroByteIsRefused finish each table row with the same twelve lines. Each starts from a juce::String holding "untouched" and calls decodeTextBytes with the data and size of a std::string. If the row has a non-null utf8, it requires success with ASSERT_TRUE and compares text.toStdString() with that string. If utf8 is null, it expects false and the text still equal to "untouched". The only difference between the copies is where the bytes and the expected value come from. The UTF-16 test builds a local bytes string, and the UTF-8 test uses c.bytes.

I plan to add a file-static helper that takes the byte string and a nullable const char*. I'll place it above the UTF-16 test with a short comment that explains the null convention, and each loop body will shrink to one call. I'm using a plain function instead of a fixture or a parameterised test because the tables and their different row structs stay as they are, and a fixture would force them into one shape for nothing.

There is one behaviour point to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed assert ended the whole test. Now it ends just the current row, and the loop moves on to the next row. That is acceptable, and arguably more useful, since SCOPED_TRACE stays in the caller and still labels the failing row. Declaring the helper void is required, because gtest's fatal assertions only compile in functions that return void. No new test cases are needed. Both existing tables should pass exactly as they did before.